The test AFailedPalletLabelLeavesThePalletClosedAndSaysSo compares the last printer job exactly against the expected ZPL text. It fails whenever the printed job carries leading or trailing whitespace, such as a newline. The check should accept that surrounding whitespace and still verify that the label content is right.

The test runs the pallet job, expects no screen messages, and waits for two printer jobs. It then compares QString::fromUtf8 of printer.jobs().last() against "^XA^FD%1^XZ" filled in with the pallet id. That comparison is byte-exact after decoding. If the code that builds or sends the label adds a trailing newline or other surrounding whitespace, which is probably a change in another file, the test breaks even though the label content is correct. Whitespace around a ZPL job does not change what gets printed, so the assertion is stricter than it needs to be.

I'll call trimmed() on the decoded job before comparing. That ignores only leading and trailing whitespace and still checks the exact ^XA/^FD/^XZ content and the id. I prefer this to changing the expected literal to include a newline, because that would tie the test to one formatting detail. Other tests that compare printer.jobs() exactly may need the same treatment, and I still need to check them.